The set of commands in IsLaterCommand that are not handled yet is packed several ids to a row and column-aligned by the formatter. Each time a command gets implemented and its id comes out of the set, the formatter reflows the whole block. A one-id removal then shows up as a rewrite of many lines, and ids can quietly get lost or land in the wrong place during review. I want that list kept stable so that dropping a single id is a single-line change. Which ids are in the set, and what the function returns, must stay the same.

IsLaterCommand holds a static std::set<int> named later. It lists commands that are deferred: ID_INVERT, ID_APPLY_TO_ALL, the zoom and pan ids, the rotate and flip ids, the drawing-tool ids, the object ids, and ID_RESET_LABEL. The function returns true if nID is in that set. Otherwise it falls through to a range check that starts at ID_PALETTE_BRAIN and goes up to ID_PALETTE_TISSUE, plus whatever follows. The initializer is written three ids per row, padded into columns. That layout is what clang-format produces, and it is the cause of the noise: remove one id and every later row shifts.

My fix is to write one id per line and fence the initializer with clang-format off and clang-format on, with a short comment saying why. Without the fence, the formatter would pack the list back into columns on the next format run. I also considered splitting the ids into several smaller sets grouped by feature. That would change the structure for no real gain, and an id could still be moved between groups by mistake. A plain vertical list keeps everything in one set and makes each removal obvious. The comment sits just above the set it guards, and the count/return logic after it stays as it is.

The content has to match exactly. I need to carry over all 28 ids, the 27 in the packed rows plus ID_RESET_LABEL, with none dropped or duplicated. Order does not affect a set, but I will keep the existing order so the two versions are easy to compare. No other code should need to change. A test should assert that every listed id still makes IsLaterCommand return true, and that a sample of ordinary, already-implemented command ids still returns false. That pins down that this reshaping changes no behaviour.